Installing the service writes no unit files, and the service reports ready to systemd before it can actually serve. Install should lay down the packaged service and socket units with ExecStart set to this program's path. Readiness should only be reported once the core is up, so a failed start never looks running.

Today `install` passes the manager only the name, display name, description and executable path. `serviceMain` calls `notifyReady` and then `run()`, so READY=1 goes out before `NorvidCoreServiceImpl::run` has built its `IPCServer` or started the transport. A start that fails there has already been announced as running. I am moving the report into a protected `reportRunning` that `run()` calls itself. The base `run` calls it at once. The core service calls it only after `core_->start()` succeeds. It also catches the exception from building `IPCServer` and writes an error line instead of aborting. `serviceMain` then just runs.

For install, I am adding a pure virtual `unitFiles(executablePath)` that subclasses fill from their packaged units. Its result goes into the `Definition` passed to `createService`, which now returns EINVAL when there are no unit files. The manager implementations probably need a look to honour this. A test should check that the written `.service` matches the packaged file, with only ExecStart swapped, and that the `.socket` is written verbatim, second in order.